The desktop-notifications test pins the menu entry's exact label text and checks its menu membership twice. Any wording or accelerator change to "Desktop &Notifications" breaks it even though nothing it is meant to cover has changed. It should check placement and behaviour, not the label.

In DesktopNotificationsEntryIsReadAtStartAndStoredAtExit, the entry is found by object name "Notify1". The test then checks three things: that Mode1's actions contain it, that its index is 3 (after "&Active", "&Passive" and a separator), and that its text equals "Desktop &Notifications". The text check ties the test to a label that is likely to be reworded or translated. The contains check is redundant, because a matching index already implies membership. I'll replace all three with one assertion that Mode1->actions().value(3) is the entry. value() returns nullptr when the index is out of range, and the entry is already asserted non-null, so a short menu fails cleanly instead of crashing.

The test should still pin the position, that the entry is checkable, that it reflects NotificationsOn() at startup, and that triggering it toggles the setting and persists it at exit. Apart from the position check, those assertions stay as they are. Nothing outside this test needs to change, though the label itself may probably change elsewhere.